The benchmark that compares the database layer against raw SQLite reports a per-selection "layer overhead" figure that means very little. The test databases copy the inspection file, which has no indexes on the Guid columns. Each selection therefore scans whole tables, SQLite's own work swamps the time, and the layer's extra cost disappears in the noise. I want the benchmark to keep its current realistic figures and also measure selections where SQLite does little, so that the layer's own overhead per selection is visible and can be tracked.

Right now `main` builds two databases once with `CreateDatabase(path, count)`, one for the layer and one for raw SQLite. It opens a `LayerWindow` and a `RawWindow` on them and warms both with one `Select(Guid(1))`. It then runs three rounds of existing-element selections and keeps the best time of each side. After that it runs one round of new-element selections, each one waiting for the disk, and deletes the files. The final line subtracts raw from layer and divides by `kSelections` to give an overhead per selection. The schema built in `CreateDatabase` has no index on Guid, so every lookup by Guid is a table scan. With scans, most of the time goes to SQLite, and the difference between two large, noisy numbers says little about the layer.

I still want the unindexed run, because that is how the real file behaves and how users feel it. So I won't add indexes outright. Instead I'll give `CreateDatabase` a `bool indexed` parameter. After the data is committed, and only when that flag is set, it creates indexes on `Elemento(Guid)`, `Imagen(Guid)` and `Fisuracion(Guid)`, those being the three tables whose statements are finalized above. Creating them after the inserts means the bulk load costs the same in both cases. Each database is built fresh per pass, so the index names can't collide with an existing file. The comment on the function should explain why the flag exists: the inspection file has none, and indexing them shows the layer's own cost.

In `main` the one-shot block becomes a loop over `{false, true}`. Each pass recreates both databases with the flag, opens the two windows, warms them and runs the `kRounds` best-of loop. References (`layerBest`, `rawBest`) point the results at either the existing or the indexed pair, which avoids duplicating the loop. The new-element timing with 100000 stays in the unindexed pass only. It measures disk-bound inserts, and running it twice would double the slow part without telling me anything new. `CheckBrowseMode` still runs at the end of each scope, and the files are deleted after each pass so the second `CreateDatabase` starts clean. `CreateDatabase` already calls `DeleteFileA` first anyway. The windows must be destroyed before the delete, so the inner braces stay.

The opening message can no longer say "two databases", since four get built across the run. I'll shorten it while still reporting the element count and the `12 + kItemColumns` column count. The two existing result lines stay as they are. The old overhead line is replaced by one for the indexed case that gives layer time, raw time, ratio, and overhead per selection computed from the indexed bests. The overhead for the unindexed case stops being printed. That is deliberate, because it was the misleading number.

I considered an alternative: make the indexed run the only one and drop the realistic numbers. That would lose the figure users actually experience, so I'm keeping both. One edge case is that `layerIndexed` and `rawIndexed` start at 1e9 like the others. If the loop somehow skipped a pass, the output would be absurd rather than crash, which is acceptable for a benchmark.

This is a benchmark, not a test, so nothing asserts on the timings. The check worth making is that both passes run to the end. `Check` aborting on the index statement would surface a typo in a table name. Both passes should end with `CheckBrowseMode` succeeding, and the indexed raw time should come out clearly lower than the unindexed one, which confirms the indexes are actually used.